Batch encoding wants the longest texts started first, so that a run does not end with one thread still working on a long text that was picked up last. Today each caller has to build and sort a full per-item index array and pass it in. The pool then cuts its chunks over that sorted order, so every chunk is a scattered set of items and the heaviest items all land in the same early chunks. The pool should do this scheduling itself from a per-item cost, keep each chunk a contiguous range of the input, and report running out of memory through its usual flag.

Right now run_in_pool_taking accepts `order_of`, an array giving the claiming order of items. TakingRun::run_chunk claims a chunk index from `next_chunk`, walks the positions that `split` assigns to that chunk, and maps each position through `order_of` to an item index. The list-batch encoder fills `order_of` by stable-sorting every text index by length, descending. It only does this when the count is below UINT32_MAX, and it returns PyErr_NoMemory if the resize throws.

That approach has three costs. Each caller that wants heaviest-first scheduling has to repeat the sort and its own out-of-memory handling. Sorting single items means a chunk is no longer a contiguous run of input, and since the chunks are cut over the sorted order, the first chunk gets all of the longest texts together. That concentrates the heavy work in one task instead of spreading it out. Finally, the allocations of the shared TakingRun and its `order` array inside run_in_pool_taking have no bad_alloc guard, even though the function already has a `no_memory` out-parameter.

My plan is to pass a weight callback (item index to cost) in place of the order array and move the ordering inside the pool. I keep the chunks exactly as TaskSplit::make cuts them over the input and sort the chunks instead of the items. A new helper sums the item weights of each chunk, fills an index array with iota, and stable-sorts it by descending total weight, so ties keep input order. run_chunk then translates the claimed counter value through `chunk_order` before walking the chunk's contiguous range. TakingRun owns that array as a unique_ptr, which replaces the borrowed `order_of` pointer.

Sorting chunks rather than items is also cheaper, because the sort covers `split.tasks` entries instead of `items`. It still meets the goal: no heavy chunk starts last and leaves the other threads idle. I considered keeping the item-order array and sorting inside the pool, but that keeps the scattered chunks and the O(items) index buffer, so I am not doing it.

There are some edge cases. A null weight means plain input order. When there is only one chunk, or more chunks than a uint32_t index can hold, I skip the ordering, since it either does nothing or cannot be expressed. The per-chunk weight sums are uint64_t. I wrap the TakingRun construction, the `order` allocation and the weight sort in one try block that sets `*no_memory` and returns nullptr on bad_alloc. The existing loop that stores kPending into every `order` slot runs after that block, as it does today.

On the caller side, the list-batch encoder drops its sort, the `order_of` vector and the now-unused includes. It passes a `text_bytes` callback that returns the size of each text, as an approximation of encoding cost. Any other caller of run_in_pool_taking and the header declaration must switch to the new parameter order (fn, context, weight, …), and the weight function type probably needs declaring next to RangeFn and TakeFn.

Tests should check several things:
- With uneven text lengths, the chunks are claimed in order of descending total weight, with equal weights in input order.
- The returned list is still in input order.
- A null weight and a single-chunk batch behave exactly as plain input order.
- An allocation failure during setup comes back through `no_memory` instead of escaping as an exception.